When a part is copied without a checksum, the copier still probes whether the kernel copy shares blocks, although the chosen way is the kernel copy either way. That probe costs time for nothing. Skip it when no checksum is wanted, and keep the chosen way unchanged.

Right now chooseWay sets shares to kernelCopy_ && CopySharesBlocks(...) before anything else. Only after that does it check forcedWay_, then !kernelCopy_, and finally return !withCrc_ || shares ? kernel : mapping. When withCrc_ is false, the last expression is kernel no matter what shares is. So the CopySharesBlocks probe only matters for the returned way when a checksum is wanted. I add withCrc_ to the short-circuit so the probe is skipped otherwise, and I leave a comment explaining why.

One catch is that shares is an out-parameter. With no checksum it now reads false even when the blocks would have been shared. Callers probably use shares for something like deciding later handling or reporting. I need to look at them and confirm that none depends on shares being true in the no-CRC case.

The forcedWay_ path also goes without the probe when withCrc_ is false. That is fine unless callers read shares there too.

A test should pin down three things:
- With kernelCopy on and withCrc off, the way is kernel and shares is false.
- With withCrc on, the result is still kernel when blocks are shared and mapping when they are not.
- The probe isn't invoked without a checksum, if it can be observed.